The viewer window has no way to recognise text across a whole book, to search the recognised text, or to show the text of the current page next to the image. Users want to run recognition over a chosen page range, find words in the book, and read a page's text in a bar beside the views. When that bar opens or closes, the views must take their places again and not stay squeezed or overlapped. The work also needs to be testable without real dialogs.

Today the window owns its parts in two ways. Plain parts are held in unique_ptrs, like PageEdit, CutCopyPaste and Recognition. Parts that need signals or event filters are QObject children, held as raw pointers that start at nullptr, like Scanning and WebImport. Each part is reached through a const accessor that returns a reference. Recognition only covers single pages, and nothing yet searches the text or shows it.

I plan three new parts that follow the same ownership rules. BookRecognition and Search will probably need signals for progress, results and cancelling, so they become window children held as raw pointers. TextOfPage looks like a plain object, so it goes into a unique_ptr next to Recognition. Each gets an accessor in the same style. The text bar opens and closes beside the views, so the window needs a public layoutChanged() that parts can call to lay the views out again. I don't want each part reaching into the layout on its own. Book recognition asks for a page range. The prompt interface therefore gets a pageRange call, the real dialog implements it, and ScriptedPrompt gets a scripted version that records the request and returns nothing when no answer is queued.

Construction order matters. The raw pointers must be set before anything calls their accessors. TextOfPage probably depends on Recognition, so it should be built after it. Tests should check three things: a cancelled range prompt does nothing, the range a scripted answer gives is the one used, and opening or closing the text bar leads to a layoutChanged() call.